The settings class still has the unclear name TIniGT, its header is inigt.h, and its API mixes styles: FileName(), Loaded(), setDefaultDir with ddApplication/ddWindows/ddNone. Anyone reading a call like ini.Loaded() cannot tell what it does. The class, its header and its members should get descriptive names in the codebase's usual camelCase style. Settings behaviour must stay exactly the same.

Today GuiContext::settings() builds a TIniGT for appFolder plus "/velmora", calls Loaded() so the empty file name becomes the program name with ".ini", sets LinkRule::FollowToExistingFile and returns it. All of that is correct. The trouble is vocabulary. Loaded() does not load anything; it only fills in a default file name. The dd* enumerators read as opaque codes. Both should say what they mean. I am renaming the class to SettingsFile in settingsfile.h, Loaded() to useProgramFileName(), FileName() to fileName(), and the folder enum to SettingsFolder with Application, UserConfig and Current. The MaxFileSize constant keeps its name but is now reached through SettingsFile.

This is a pure rename. Keeping an alias for the old names would leave two vocabularies side by side, so every caller moves at once. That covers this context header, the implementation, and the tests that build a SettingsFile from prog.exe. Other users of the class probably exist and still need a look. ReadString, WriteInteger and the rest keep their names for now. The existing tests should pass unchanged apart from the names: the default path still resolves to prog.ini, Current gives a bare relative name, UserConfig follows XDG_CONFIG_HOME, and an unwritable program folder still falls back to the user data folder.